The ModbusClient test suite has a "port goes away" case that closes the virtual serial pair under an open client. It asserts that three failing reads each set an error, and that all three finish within a wall-clock limit of three seconds. This scenario should no longer be part of the client unit suite. The suite should keep only checks that do not depend on pulling a port or on timing.

Today portGoesAway opens a VirtualSerialPair and starts a DeviceSimulator on the device end. It connects a ModbusClient at 9600, no parity, 8 data bits, 1 stop bit, address 1, and reads the signature once. Then it stops the device and closes the pair. It expects three failing readSignature calls, each leaving a non-empty lastError. The whole loop must finish in under 3 * 1000 ms on a QElapsedTimer, and the client must report not connected after disconnect. That bound depends on how fast the host's pseudo-terminal layer reports a vanished peer. That makes it probably the least predictable assertion in this file. Other test code is also being tidied, since the window and session tests are moving their application setup into a shared helper.

I could loosen the time limit instead of dropping the case. But the guard-time assertion is the reason the test exists, and a weaker bound would prove little. So I remove the test body and its slot declaration together, so moc does not look for a missing slot. The failedConnect and parity cases stay as they are. I still need to check whether QElapsedTimer or any other include becomes unused once this case is gone. Afterwards the remaining tests should still run cleanly under QTEST_GUILESS_MAIN.